The headless host source, like several other host and widget files in the headless and Qt backends, has drifted from the project's formatting rules. Some includes are out of alphabetical order, some non-trivial functions are written as one-line bodies, and several wrapped calls and signatures break at different points than the formatter would pick. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. Bring these files into line with the configured style so that formatting is stable, with no change in behaviour.

The host file currently has `headless_data_grid.h` at the end of its include block instead of in sorted position among the other headless headers. `AsHeadless` and the destructor `~HeadlessHost` are written with their bodies on the same line as the signature. The `sites_.erase(std::remove_if(...))` call in `RemoveControl` is wrapped by hand, and the `services_.SetCursor` call in `MovePointerTo` is left on one overlong line. None of this matches what the formatter produces with the project's settings: includes sorted, short functions not merged onto one line, and wide lines broken at the outermost call with a continuation indent. The sibling files show the same drift, for example the Qt host's `AsQt`, `HeadlessServices::DoEvents`, and the constructor parameter lists of `HeadlessScrollBar`, `HeadlessWidget` and `HeadlessLabel`, which can now fit more parameters per line.

I'll run the formatter instead of editing lines by hand, so the result is exactly what it would emit and later runs leave it alone. Hand-tuning a subset would miss cases and invite the same churn again. Moving the include is fine as long as no header depends on being included after the others. `headless_data_grid.h` should be self-contained, so sorting it among the other headless headers probably changes nothing, but it's worth confirming the build still compiles cleanly.

The scope is wider than this file: the Qt host, the Qt text box, headless services, widgets, label and scroll bar all get the same treatment. Each edit is whitespace, brace placement or include order only, and no expression or condition changes. No functional test applies. The check is that the build and existing tests pass unchanged, and that running the formatter again on these files produces no further changes.